The escape-time parameter-plane generator's analyzer menu lists orbit analyzers by their internal identifiers, such as OA_Dwell and OA_MinDist. The string table has no readable names for them, so users see raw keys. Each analyzer needs a plain display name like "Dwell" or "Minimum distance".

The string table maps keys to display text. Today it starts with the generator-catalogue categories and has nothing for the orbit analyzers. The new escape-parameters pane's analyzer Choice field takes its choices from OrbitAnalyzerController::getAnalyzers() and uses each analyzer's identifier. When the UI or renderer looks those identifiers up, nothing is found, so the raw key would probably be shown. I'll add one entry per analyzer, grouped under an "Orbit analyzers" comment at the top and sorted by key: Angle, Closeness, CrossTrap, Distance, Dwell, Gravity, Harmonic, Imag, Length, MinDist, Potential, Real. That gives twelve entries, which matches the twelve analyzers the pane test expects.

Keying on the analyzer identifier means no second naming scheme is needed. I still need to check that every identifier the controller returns matches a key exactly, including case, and that the table has no duplicate keys. A test should pin down that each analyzer identifier resolves to a non-empty display string.